The shell's Windows tests repeat the same work in many places. Several tests work out by hand where the header panel, the question panel and the footer label should sit in the main window. Others spell out answers files made of empty CR LF lines character by character. I want that layout expectation kept in one place, so a change to the layout means one edit and a failure says which part is misplaced. Empty-line answers files should be just as easy to build.

The support header currently offers RectInParent, which maps a child's window rectangle into its parent's client coordinates. Each caller then compares that rectangle against offsets it computes from the client size itself. Instead, I'll give the tests one expectation helper. It takes the main window, the header panel and the question panel, reads the client rectangle, and looks up the footer label by its id, 8000, with GetDlgItem. It then checks each element against a named entry, so a gtest failure names the element. The expected values are: header at 5,2, sized client.right − 11 by 49; question panel at 5,50, sized client.right − 11 by client.bottom − 68; footer at client.right − 145, client.bottom − 16, sized 150 by 15. Because the offsets are computed from the current client size, callers can run the check again after a resize. RectInParent goes away, so every test that still calls it has to move to the new helper. The support file now needs gtest.

I'll add a small helper that returns `count` CR LF pairs, for answers files whose fields were all left empty. I'll also tighten PumpMessagesUntil: on timeout it returns false instead of calling done() one more time. TranslateMessage goes as well. The remaining declarations only get regrouped, and the file reads and writes move to streams.